The device simulator no longer splits its addresses over several threads, yet `device`'s open-file check still subtracts one descriptor per former shard thread. It also demands one extra socket per thread in the close-while-serving fallback. It should budget sockets only for what is really used, so large address lists aren't refused needlessly.

Today RunDevice computes `shards`, the ceiling of addressCount over `simulatorOptions.shardAddresses`, but only when the count exceeds that share. It takes `shards` out of the allowed descriptors, each thread's event-loop wake-up counted as one. In the fallback it refuses the run unless `addressCount + shards` fit. The simulator now serves every socket from one Asio thread, and `shardAddresses` and `kShardAddresses` are leaving the options, so this code won't even compile as it is. The thread accounting is also wrong now.

I drop `shards` entirely. `allowed` becomes the spare count minus `kSpareDeviceDescriptors`, and `needed` stays at two per address. In the close-listener case each address holds one socket, and only the one taking a connection briefly holds two. So the bound is `addressCount + 1`, not one extra per thread. Whatever descriptors the Asio loop itself opens (epoll, its wake-up) should probably fit in the reserve, and that reserve still needs a look. A test should pin down that one spare beyond the address count is enough to run in the fallback, and one fewer is refused.